When a form lays out a PGN list, the list can be squeezed to almost nothing, and then no rows are visible. Its rows also keep the table's default height, whatever font the list uses. A list should never be shown shorter than a handful of rows plus its header and horizontal scroll bar. Its rows should be as tall as the font's lines, and should follow when the font changes.

Right now CPGNListCtrl fixes the vertical header's section size mode but never sets the section size, so rows get whatever default height the style gives. It also inherits QTableView::minimumSizeHint, which reports a small height, so a layout such as the hardware config form, whose group boxes now give the list stretch, can shrink it until no rows show. I'll set the default section size from QFontMetrics(font()).height() plus a small margin. I'll redo this in changeEvent on QEvent::FontChange and call updateGeometry so layouts pick up the new hint.

For the minimum, I'll override minimumSizeHint. It keeps the base width. The height is the frame on both sides, plus the horizontal header's sizeHint height, plus kMinVisibleRows (6) times the row height, plus the scroll bar extent from the style's PM_ScrollBarExtent. I add the scroll bar space unconditionally because the list may scroll sideways. Setting a fixed minimum height in the constructor would go stale when the font changes, so a computed hint is better. The override is const and virtual, so the receive-list subclass can raise it further while its notice shows. A test should check that the hint grows with the font and equals header plus six rows plus scroll bar plus frames.